Importing income records writes every entry in one transaction. Today the user cannot follow its progress or cancel it. While it runs, other database access fails with a generic message that blames "another program" for holding the file. Big imports should show progress and be cancellable before anything is committed. A clash with the program's own import should be reported as that import.

Right now `write` takes only the dm and the entries. It clears `myimport`, inserts every entry into `mycount` through `insertEach`, records the new ids in `myimport`, and commits, all inside one `db->transaction`. Nothing reports how far it has got, and nothing can interrupt it. If another part of the program hits SQLITE_BUSY meanwhile, `errorOf` tells the user some outside program holds the file, which is misleading.

I will take a `Job` parameter that defaults to empty, so existing callers still compile. Inside the insert callback I check whether to stop and report progress only when `i & 1023` is zero. That keeps the per-row cost low, and I can reuse `insertEach` without writing a separate loop. I check one last time just before the transaction returns, so that stopping throws `Job::Stopped` inside the transaction. The transaction should then roll back and leave nothing written, but I still need to confirm that `transaction` lets the exception through unchanged. Before opening the session I create a `Store::OwnWork` with the label "导入收入记录". That lets a busy error raised on another thread name the import. Tests should cover three cases: a stop at the first row writes nothing, a stop before the commit writes nothing, and progress reaches `finish`.